Each new sample makes the chart clear and redraw the whole curve layer into its buffer, even though only a thin strip at the pictures' right ends changes. Only that strip should be redrawn, so that live plotting stays cheap as curves grow.

Today `Axes::dessiner` clears the buffer, draws the whole layer, and only then builds the repaint zone from each cache's `image.change`. The rectangle is known only after a full draw, so the draw cannot be clipped to it. I will let `CourbeReduite` bring its kept picture up to date on the buffer's painter first, without painting it, under the clip the layer would set (`clipRect().translated(0, -1)`) so the picture key matches. The layer is then cleared and drawn again under the strip's clip, and that draw only shows the picture. For that, `peindre_image` gets a flag to skip showing and reports whether the picture fits the painter.

Edge cases: when `image_possible` fails, or the picture does not fit, the next draw must draw as usual, so the flag stays false. Hidden curves are skipped. An inactive painter falls back to a full replot. A test should check that a strip redraw matches a full redraw pixel for pixel.